Several test files each carry their own copy of the same small helpers: writing a file while creating its folders, and back-dating a cache folder's modification time so it looks old. The copies drift apart and drag along POSIX includes. Tests should share one definition, so cache-aging behaviour is tested the same way everywhere and kept in one place.

This compile-cache test file defines its own writeFile, which makes the parent folders and then writes the content. It also defines setAge, which calls utimensat on a folder to back-date its modification time, because entries age by that time. For this it needs ctime, fcntl.h and sys/stat.h. The shared runner test support header is the natural home for both helpers. Other test files have near-identical copies: the precompiled-header test inlines the same utimensat call in makeEntry, and a run-command test has a writeFile that does not create folders. So I'm putting inline writeFile and setAge into the support header, with those system includes, and deleting the local copies here.

The subtle points are these. The shared writeFile must keep the mkpath behaviour, because cache tests write into nested folders that do not exist yet. Both helpers use ASSERT, so they have to stay void-returning. readFile stays local. The existing cache tests should pass unchanged; they are what pins down that the shared helpers behave as before.